Saving a lesson checks every level it writes to make sure no entry holds a CR, an LF or a NUL, since such an entry would read back as different entries. Today that check walks each level's formatted text three times. A lesson can run to megabytes, so this adds up on every save. The check should take a single fast pass, give exactly the same answer as now, and live with the level text parsing and formatting code so it can be tested directly.

The save planner's ReadsBackAs counts '\n' over the formatted text, then counts '\r', then searches for '\0'. FormatLevelText puts exactly CR LF after every entry, so the old condition (n LFs, n CRs, no NUL) holds exactly when the text contains 2n bytes that are CR, LF or NUL. A single count of all three byte values is therefore enough. I'll move the check next to ParseLevelText and FormatLevelText as ReadsBackAsList, declare it in that header, and have PlanSave call it in place of the old helper. The planner is also being changed to compute each change's checksum once and store it, and IsAscii is moving out to the encoding header, so those parts of the file change at the same time.

For the counting, the loop handles sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each block is compared against CR, LF and zero, and the results are ORed together. Because a match is -1, subtracting it adds one to a per-byte counter. Those counters are only 8 bits wide, so I cap each inner run at 255 blocks before folding them with _mm_sad_epu8 against zero and adding the two 64-bit halves. Whatever is left past the last full 16-byte block goes through a plain scalar loop, and that same loop is the whole path when SSE2 is missing. I chose this over simply merging the three std::count calls because even one scalar pass is slow on very large lessons.

The test needs to pin down a few cases: an empty list, a single entry, and an offending byte at the very start, in the middle and at the end. It also needs the overflow edge. Entries whose line is 16 bytes long put the CR LF in the same two counter lanes in every block, so those lanes reach 255 within each group of 4080 bytes. Entry 255 begins the second group, so placing a bad byte at entries 254, 255 and 256 covers both sides of that boundary. In every case the function's answer should match whether ParseLevelText actually gives back the same list.